The end-of-input cases for fieldscan are split across two tests. Cases where input ends inside an answer sit apart from the table of cases where input ends at each question, even though they check the same output, error and exit code. They should live in one table so the end-of-input behaviour is covered and maintained in one place.

Today `InputEndingInsideAnAnswer` runs `line.map` with three inputs. They are "z" with no line end, "\n1.5", and a rejected "q" with no line end. For each it expects the given prompts on `out`, `kEndOfInput` on `err`, and exit code 24. `EndOfInputAtEachQuestion` already loops over rows of input and expected output with `SCOPED_TRACE`. It probably makes the same three checks, so the separate test duplicates that loop. I'll move the three rows, with their comments, into the `EndOfInputAtEachQuestion` table and delete the separate test. I need to confirm that the existing loop really runs `line.map` and asserts `kEndOfInput` and exit code 24. Otherwise the moved rows would be checked differently.

The rows should still pin down a few things. A "z" with no trailing newline still counts as an answer and moves on to the height prompt. Input ending partway through the height still shows the range prompt. A rejected letter with no line end causes the direction prompt to be asked again before the end. The expected strings stay exactly as they are.